Two helpers each read a "Key:   1234 kB" field from a /proc file: one gets process status fields, the other gets MemAvailable from meminfo. Each carries its own copy of the loop, and the copies have drifted apart in small ways. I want one way of reading such a field, so that status and meminfo are parsed the same way. Each caller must still answer as it does today when the file or the key is missing.

Today `status_bytes` opens a status file and reads one token at a time. It reads the number only when the token equals the key, skips up to 4096 characters to the end of the line otherwise, and returns 0 on a miss. `meminfo_available` does the same job on its own. Its loop reads a key and a number together on every pass, skips only 256 characters, and returns kNoLimit on a miss. Because that loop pulls a number on every line, a line whose second token is not a number would end the scan early. The status loop avoids this by reading the number only for the matching key. The logic is the same but the details differ, and that drift is the problem.

I'll write one reader, `kib_field_bytes(path, key)`, that follows the status loop's more tolerant style and returns kNoLimit on a miss. meminfo already wants that sentinel, so `meminfo_available` becomes a one-line call. Callers of `status_bytes` rely on 0 meaning "cannot read", so I'll keep it as a thin wrapper that turns kNoLimit into 0 rather than change what those callers see. Both public signatures stay as they are. A test should check that MemAvailable is found and scaled by 1024, and that a missing meminfo file gives kNoLimit. It should also check that a status file lacking the key, or missing entirely, still gives 0, and that a matching key after lines with non-numeric fields is still found.